The same loop that turns a region into cairo rectangles and clips to them is copied across several GDI drawing paths: shape drawing, line stroking, bitmap composition, text output and region filling. Each copy can drift on its own. This region-to-path logic should live in one shared place in the gdi platform layer, and drawing behaviour should stay exactly as it is.

In draw_on, after cairo_save, the code starts a new path and walks the effective clip region with cairo_region_num_rectangles and cairo_region_get_rectangle. It adds each rectangle with cairo_rectangle, then calls cairo_clip. The same steps appear in stroke_points and compose. The text code has its own private clip_to, and DeviceContext::fill_region builds the same path before it fills. I am adding region_path, which replaces the current path with the region's rectangles, and clip_to_region on top of it. Both go in the platform::gdi header, so fill_region can reuse the path part without clipping.

The behaviour has to match the old loops exactly. The new path starts fresh, and the clip is applied in integer device coordinates before draw_on's half-pixel translate, just as before. Callers still bracket the clip with cairo_save and cairo_restore. The text file's clip_to goes away. An empty region still produces an empty clip. A test should check that drawing through a multi-rectangle clip region touches only pixels inside those rectangles.